When a send record cannot be written, for example because the disk is full or the file-size limit is hit, the operator gets "Unknown error" or some other vague reason instead of the system's own, such as "No space left on device". Rows should also reach the file as soon as they are added, without a separate flush step that callers can forget.

Today `SendRecord::Write` hands the row to `file_.write` and checks that the returned size matches. A separate `Flush` pushes the buffer out, and `Create` and `RecordedRun::Record` both call it. Because `QFile` buffers, the real write to the system happens late, and `errorString()` does not reliably carry the system's reason, so the message can end in "Unknown error". The handoff file writer has the same `write` plus `flush` pattern. I want one shared helper, `WriteAll`, that takes a file, bytes and an out-string for the reason. Probably it writes all the bytes through to the system at once and reports the system's own error text. Both writers use it. Fixing only `Flush`'s message would keep the split API and the forgotten-flush risk.

So `Flush` goes away. `AddRow` documents that the row is with the system when it returns. `Create` drops its `Flush` call and still removes the file on failure. `RecordedRun::Record` stops calling it, and the tests stop calling it too. The RLIMIT_FSIZE test should now expect "File too large" exactly. A new test, run only as root in a private mount namespace, fills a 4k tmpfs and expects "No space left on device".